The host window always opens at a fixed 640 by 600. On a small screen, or one at a high scale factor, part of it can fall off the screen. The window should open within the screen it is on, at any scale a desktop uses, so the whole of it is reachable.

Right now the HostWindow constructor gives the input line focus and then calls resize(640, 600) unconditionally. Those are logical pixels, so with QT_SCALE_FACTOR at 2 the window needs 1280 by 1200 device pixels. That is taller than a 900-pixel-high screen, and the bottom of the window, where the input dock sits, goes off screen. I want to keep 640 by 600 as the preferred size but clamp it to the available geometry of the screen. I plan to put that in a small helper in its own header, resizeToFit, rather than compute it inline. The editor window and dialogs probably need the same clamp, so their resize calls still need a look.

The test should run the binary on the offscreen platform with a configured 1280x900 screen at scale factors 1, 1.5 and 2. It should take the host screenshot and check that it is non-empty and no larger than 1280 by 900 in device pixels.